Writing a JPEG and saving a text document each carry their own copy of the same careful save-to-disk routine: open atomically, write unbuffered, catch short writes, commit. The two copies can drift apart, so a fix in one would miss the other. Both should share one routine and report failures exactly as they do now.

In writeJpeg, once the picture is encoded into bytes, a QSaveFile is opened with WriteOnly and Unbuffered. It loops on write until every byte is out or write returns zero or less, then commits. Each failure sets its own status on the result: CannotOpen, WriteFailed or CommitFailed, each with the file's errorString. DocumentFile's write does exactly the same thing, and its comments give the reasons. A buffered tail lost at commit is never reported. A short write sets no error until the rest is attempted. An unfinished QSaveFile leaves the old file alone. I will pull this into a shared helper in platform/model, AtomicWrite::writeInto, which takes the result, path and bytes and returns false on failure.

I keep the shared routine filling in the caller's result object instead of returning its own status. That way both WriteResult types keep their status and errorText fields unchanged. This probably means a template, or a shared Status layout, which I still need to check. The PictureFile and DocumentFile includes of QSaveFile go away. DocumentFile still stamps the file only after a successful write. Tests should pin down each of the three statuses with its error text, and check that a failed write leaves the old file intact.